Includes across the sources and tests are inconsistent. Some use bare same-directory names, others paths relative to differently chosen roots like "common/" or "shell/", and which root applies is unclear. We want every project header included by one unambiguous path from a single source root, reflecting the core/ui/host layering.

Right now CorvaneApp.cpp includes its siblings (DlgStart.h, LoginDlg.h, MainFrame.h, ShellPictures.h) by bare name. GuiMessageBox.h also goes by bare name. Other headers use partial paths like "common/ResStrings.h" and "shell/ShellGlobals.h". Meanwhile the tests refer to the same shell headers as "shell/DlgStart.h". That only works if several include directories are on the search path at once, and it hides that the shell is split. Widgets like DlgStart and MainFrame live under host/shell. Non-GUI pieces like ProgramFolder and ShellGlobals live under core/shell. Widgets like GuiMessageBox live under ui.

I'll spell every project include as a full path from the source root: "host/shell/…", "ui/…", "core/common/…", "core/shell/…". I'm choosing that over just adding more include directories, because more directories would keep the ambiguity. The same rewrite applies to LoginDlg, DlgStart, StartupDbTest, LoginModel, the registry files and the tests. The build's include directories probably need to be narrowed to the root, which still needs a look. A bare name that still works is the risk, so the real check is a clean build with only the root on the path.